Items placed on a bar popup menu or a bar item container are not saved or loaded along with the form. These components hold their items in an internal root item, and the streaming system never sees those items as children, so their order cannot be kept either. Both components need to stream their items like the toolbar does. The container also needs to report its own class name.

Right now TBarPopupMenu and TBarItemContainer each keep their items under an internal TBarRootItem, which is items_. Neither overrides GetChildren or SetChildOrder, so when the form is written the filer probably sees no children of these components and drops the items. TBarCustomItem is getting its own GetChildren, which stores subitems inside the item in order. The simplest fix is to have both components hand GetChildren and SetChildOrder straight to items_. Each would then behave as if its root item's subitems were its own children.

The toolbar is a different case because it also owns controls. It lists the items first and then the inherited children, and it offsets the order for controls by the item count. The popup menu and the container have only items, so a plain forward is enough. TBarItemContainer also lacks a ClassName override, so it probably reports a base name. I am adding one so the streamed class name is right. A test should write a popup menu and a container that hold nested items, read them back, and check that the items, their nesting and their order all survive. It should also check that reordering with SetChildOrder takes effect.